A program killed mid-save can leave its temporary files (table temporaries and pair-journal temporaries) beside the tables. These should go the next time the folder's lock is taken, while temporaries belonging to still-running programs and unrelated .tmp files stay. No test pins this down today. Also, the write-sync-close sequence for new files and the folder sync are duplicated and should be shared.

The lock code already has dropStaleTemporaries and a private syncFolder that ignores errors. The writer has its own syncFolderOrThrow that opens and fsyncs the folder and throws unless the error is EINVAL. In atomicReplace the open-with-O_EXCL, write, fsync and close steps appear twice, once per table file and once for the pair-journal temporary. I will move that into one writeNewFile helper. It takes the path by reference and clears it when creation fails, so cleanup never removes a file this program does not own. Step announcements stay on for table files and off for the journal. syncFolder becomes shared and returns 0 or the errno. An unopenable folder returns 0, and EINVAL is treated as 0 because some file systems cannot sync a folder. syncFolderOrThrow just wraps it.

The test creates temporaries under pid 2147483646, which is probably not running, covering a table, a tbtemp table and the journal name. It also creates temporaries under this process's pid and under pid 1, plus a plain notes.tmp. After one appendRow and save, only the second group should remain. The test then removes those files itself.